The sources do not follow one consistent layout. Many lines run well past the width we want to review at, and short function bodies, constructor initializer lists and trailing comments are laid out differently from file to file. Side-by-side diffs wrap, and every hand edit invites a formatting argument. I want the whole tree, including the online-report sender header, reformatted to a single narrower style that the formatter reproduces. Behaviour, string contents and interfaces must stay exactly as they are.

Today the sender header packs the Sender constructor, findTransaction and sendUnderLease parameter lists onto lines far longer than a side-by-side review pane holds. The trailing comments in SendSummary are aligned in one column, the nearest sitting one space after the code. The companion source files behave the same way. They put short helpers such as stamp, esc, isoDate, amount and rate on one line. They pack the constructor's member initializers onto two lines. They let long QStringLiteral concatenations and error constructions run wide. Nothing here is wrong in behaviour. The problem is that the layout follows no rule a tool enforces, so it drifts with each change.

I want to fix this by changing the formatter's settings and rerunning the formatter over the whole project, not by rewrapping lines by hand. A tool pass is reproducible and covers every file at once. It can also be checked later, so the layout stops drifting. The style I am after is probably a column limit around 100 with two spaces before trailing comments. Function bodies always go on their own lines, and each constructor initializer goes on a line of its own. In SendSummary the trailing comments align only within runs of commented lines, because the uncommented done and aborted fields break the alignment into two groups.

The delicate places are string literals. Adjacent QStringLiteral pieces, the XML namespace text, the kBankAccount regular expression and the Hungarian error messages must only move, never change in content. I will read those reflows closely. Declarations must still match their definitions, and default arguments such as SenderOptions options = {} must stay. To check the result, the project should build and the existing tests should pass without edits. A formatter run in check mode should then report nothing left to change.